When a download nears its end, connections that finish their own part simply quit. One slow connection is then left alone with a large piece, and the whole file waits on it. An optional mode is wanted: a connection that runs out of work should take over half of the part that another connection will need longest to finish, but only when that actually saves time.

Separately, a progress event is raised for every single read. On fast lines these events cost more than the reads themselves. They should be batched, and their order relative to the other events must stay correct.

Right now, when `transfer` finishes a segment and there is no carried-over stream to continue, it asks `task_.segments.claimFree(number_)`. If that returns -1, the connection returns `endedNormally` and stops. Near the end of a download every segment is busy, so early finishers drop out even when a slow peer still has megabytes to go. `SegmentTable` can already split the widest busy segment, but only inside `claimForNewConnection`. I want an idle connection to be able to do the same, behind the `splitForIdleConnections` setting. Its target should not be the widest segment. It should be the one whose owner needs the longest at the rate it has managed since it took the segment. A fast owner with a lot left can finish on its own, and a fresh request only pays if the owner would need at least about a second more. Owners that claimed their segment less than `settleTime` ago are not judged yet.

Splitting a segment that is being streamed raises a problem. The owner may hold received bytes in `buffer_` that it has not committed. If the split point is computed from `done`, the new half would fetch those bytes again, or the owner's next flush would run past the new end. So after every read the connection reports how far its stream has reached, through a new `noteReached`, and the table measures the remainder from the larger of position and reached. `commit` also has to say how many bytes it accepted, not just where they go. That means `flush` can learn that its segment was shortened. The bytes past the new end belong to the next segment, and since the stream keeps going there, they go into `carry_` rather than being thrown away. Progress is reduced by the difference and `bufferStart_` advances by the stored count only.

While there is no segment worth splitting, the idle connection should not end if some other connection still has at least the minimum split size left. That segment may become worth taking once its owner slows down or has been running long enough to be judged. So I poll every few slices until a split succeeds, a stop is requested, or nobody has enough left. Before waiting I close the exchange and drop `carry_`, because whatever comes next needs a new request at a different offset. Polling is crude, but it is cheap and needs no wakeup path through the table.

The per-read `event::received` is the other cost. I add up received bytes in `unreported_` and send them when at least `reportInterval` has passed since the last report. The totals must still add up in order for whoever listens. So every other event in a connection's life flushes the pending count first: the first and further segment events, the pause before a retry, and `end`. A connection that ends or retries never leaves bytes unannounced.

Edge cases need care. A segment split off on purpose for one connection must not be taken by another connection's `claimContinuation` just because nothing has been written to it yet. The existing behaviour stays for ordinary segments. An owner that has received nothing for a while counts as never finishing, so a stalled connection's segment is split first. The split also has to double the capacity of `rows_` when it is full before adding the new row, the same way the old code did.

Tests should cover several things. `commit` returns both a position and a stored count. A commit that crosses a freshly shortened end is cut to the new end. Reached bytes are excluded from the split remainder. `claimSplitOfSlowest`, given an explicit `now`, skips the caller's own segment, skips segments inside `settleTime`, skips remainders below the minimum and skips owners that would finish sooner than the threshold, and otherwise picks the slowest. Existing tests that compare the result of `commit` directly need to read `.position`.